Several engine tests set up clip rectangles for a render context by writing the clip-list layout into guest memory by hand. Each one repeats the count word, the rectangle offsets, the trailing full-screen rectangle and the allocate-then-set calls, and they size the buffer inconsistently. This is repetitive and easy to get wrong. It also makes new cases, such as checking that clipped-away mesh elements still send nothing with three rectangles, tedious to write. Tests should describe clip rectangles as plain values through one shared path.

In the three-rectangle polyline test, the clip list is built directly. It allocates a list with cvnAllocCL(3) and a buffer(20), writes the count 3 at the base, and writes four rectangles from offset 16. The fourth is the full-screen {0, 0, 639, 399}. It then asserts that cvnSetCL returns 1. Outline's rects() helper does the same with its own sizing, buffer(8 + 4 * r.size()), which probably does not match the polyline test's arithmetic. Both hard-code the trailing screen rectangle. The layout is really a detail of the clip-list format, so it belongs in the testing library rather than in each fixture.

I want one helper next to the mesh reference code. It takes the context, a vector of rectangle values with x0, y0, x1, y1 fields, and the screen size, here 640 by 400. The caller then passes only the meaningful rectangles, and the full-screen entry is supplied from the dimensions rather than typed by each test. Whether the helper asserts that cvnSetCL succeeds, as the old code did, still needs a look. Resetting engine().loadedRc to kNone stays at each call site, because it concerns the recording engine's state rather than the list.

In the polyline test, the expected clip register writes now read from the same vector. kClipLeft and kClipRight take x0 and x1. kClipTop and kClipBottom take origin + 640 * y0 and y1. The lambda's int index needs a size_t cast. The mesh test gains a third case with three rectangles, one of them small at {5, 5, 9, 9}, and still expects no card writes. The existing expectations should pin that the generated list matches the old hand-written one, including the final screen rectangle.